When a deflated entry hits corrupt data, the extractor throws away everything the failing decoder call produced, including the good bytes decoded before the damage. Recovery should keep that sound output so that salvaged entries lose as little data as possible.

In ExtractEntryData, when inflate returns Z_DATA_ERROR, the code moves position to one byte past pieceStart, counts that byte in inputCount, ends the stream and restarts. The call's output is never written. The comment says so outright: "the failed call's output is dropped". zlib writes whatever it decodes before it detects bad data, so the first `produced` bytes in m_outputBuffer are valid. A stored block followed by a block of the invalid type 3 is a good example. It yields its whole payload in the same call that fails. I could instead try to limit each decode call so that failures come early, but writing the prefix costs less and is exact.

So, before resetting, I write m_outputBuffer.first(produced) to output. If the write fails, I set done and break, the same way the normal write path handles it; otherwise I add produced to outputCount. The resync position logic stays as it is. The test needs an entry made of a 500-byte stored block that is not final, then the byte 0x07, which is a block of type 3, then junk. It must check that exactly those 500 bytes come out.